Deciding whether a later pass can be fused with the earlier passes of a replacement table is slow on large tables. Each check runs the full overlap test against every earlier pass's search text and replacement, even though most pairs of texts share no character and so cannot overlap at all. These pairs should be settled cheaply, and the answers must stay exactly as they are today.

Today joinsWithoutInteracting walks every earlier FusablePair. For each one it calls canOverlap on the pass's search text and the new search. When the pass's replacement is non-empty, it calls canOverlap again on that replacement. Checking a whole table is therefore quadratic in passes times the cost of canOverlap, and nearly all of that work lands on pairs that have no unit in common. Texts with no shared unit cannot overlap, because overlap means containment or an end shared with a start. So a cheap test for a shared unit, run first, is a sound filter. I fold each UTF-16 unit into 128 bits: bit 6 of the unit picks one of two 64-bit words and the low six bits pick the bit within it. It can give false positives but never false negatives. I compute it once per pair when the pair is built, so FusablePair gets a constructor that moves the strings in and derives searchUnits and replacementUnits from its own members. Any code that builds pairs probably still needs a look.

The empty-replacement branch stays ahead of the replacement filter, so deletions behave as before. The test should draw random short texts from an alphabet whose units fold both onto the same bits and onto different ones, and check that every overlapping pair may share a unit. It should also check that both outcomes actually occur. Two fixed cases belong in it too: A and U+0081 are ruled out, while A and U+0441 share a bit.